The depot manager's logic component currently builds and owns its own windows: the dialog, the report selector and the wiring that hides the start dialog. That ties the logic to the UI and to the main window. The component should become a plain tool component, and the window should own its own child windows and main-window actions.

Today DepotManagerComponent derives from BaseController and holds a ComponentHost. Its constructor creates DepotManagerDialog and ReportSelectorDialog and connects dialogOpened and dialogClosed so the startup dialog hides and reappears. Its destructor deletes both windows by hand. The dialog, for its part, reaches back through m_component->report_dialog() for the report window, and it finds the log and upload buttons' actions on the main window by their object names through triggerMainAction. I am moving the component onto ToolComponent with a ToolHost. The dialog is created from outside and then registers itself via component->set_window(this). It creates m_report as its own child, exposes it through report_dialog(), and connects its open and close signals to ToolComponent::hideStartup and showStartup.

The triggerMainAction helper goes away. The log button calls m_component->show_log() and the upload button calls m_component->upload(). Each returns false when the action is missing, and the dialog then logs a debug message, so the existing "not available" behaviour survives. Making the report a Qt child ties its lifetime to the dialog, which replaces the manual deletion. Whoever now constructs the dialog still needs a check. Tests should check that the report button shows m_report, that the startup dialog hides and returns with the depot manager, and that missing actions are logged and not fatal.